The application-wide key filter that handles Ctrl+F11 (the alignment access code) and F1 (help) is tied directly to the main window class. It includes the main frame and child frame headers and calls into the frame itself. That makes the filter hard to build or test without constructing a full main window. It also keeps the main window header pulled into code that needs only three things from it. The filter should depend only on the window it belongs to, a way to ask for the alignment unlock, and a way to show a help topic. Its behaviour must stay exactly as it is.

Today CFrameKeyFilter holds a CMainFrame* and uses it in three ways. It compares widget->window() against it in belongsToFrame, it emits m_frame->alignmentUnlockRequested() on Ctrl+F11, and it calls m_frame->showHelp for F1 on a menu item or in a dialog that names a topic. The frame is also the QObject parent. To use those three things the source includes MainFrame.h, ChildFrame.h and HelpHook.h. The same coupling to CMainFrame is being removed from FrameDialogs and TransferClosing, which now take small context structs the frame fills in. I want the key filter done the same way so the pattern stays consistent.

I'll give the header a plain struct holding a QWidget* window, a std::function<void()> for the unlock request and a HelpHandler for showHelp. That is why the header now includes HelpHook.h. The constructor takes it by value, parents the QObject to context.window and moves it into m_context. The alternative of a virtual interface that CMainFrame implements would still mean a new base class on the frame. The other helpers already use callbacks, so I'll stick with those. In CMainFrame, keyFilterContext() sets the window to this, wraps the signal emission in a lambda that emits alignmentUnlockRequested, and forwards showHelp. The existing connect to RunAlignmentUnlock keeps working unchanged. The filter no longer needs the ChildFrame, HelpHook and MainFrame includes in its source.

There are a few things to watch. The window is still both the parent and the comparison target, so the filter's lifetime is unchanged, and the lambdas capturing the frame cannot outlive it. A null unlockRequested or showHelp would throw when called, so the frame must always fill both. A test can now build the filter with a bare QWidget and recording callbacks. It should check three things: that Ctrl+F11 inside that window fires the unlock callback once and is consumed, that it is ignored outside the window or while a modal dialog is active, and that F1 on a menu passes the right context id.